A jump to a terminal window cannot use a tmux server started with its own socket or a kitty instance reached through a remote-control address. It also cannot fall back to the window of the agent's own process. Jump targets reported by the bridge carry a "socket" and a "pid", but these are dropped. The targets should keep both so that focusing can reach the right server or window.

Today the TerminalWindow alternative of JumpTarget holds the terminal, windowID, tabID, sessionID and cwd, and the terminalWindow factory takes exactly those. The bridge parser therefore has nowhere to put a "socket" or "pid" field. The default opener can only hand focusTerminalWindow those five values. A tmux pane on a non-default server, or kitty reachable only through its remote-control address, cannot be addressed. When no window id is known there is no process to walk up from to find the owning window. I add two optional QString members, socket and processID. I keep the process id as text, like the other ids, and leave any parsing to the opener.

The defaulted operator== picks up the new members by itself. I give the factory's new parameters std::nullopt defaults so that existing callers compile unchanged. The factory definition, fromBridgeObject (reading "socket" and "pid") and the opener call site still have to pass the values through. A test should check that a bridge object with socket and pid round-trips into the target, and that two targets differing only in socket are not equal.